The folder that holds a container's extracted samples is named after the container, but some names break this. "...it" yields "..", the folder above, and "..zip" yields ".". "x .zip" or "x..zip" lands in "x" on Windows but not elsewhere. Each container should map to one sane folder on every platform.

`ContainerFolderName` returns the filename's stem when it has an extension, and otherwise the whole name plus ".samples". The stem is taken as it comes. For "...it" it is "..", which is the parent folder, and for "..zip" it is ".", the current one. A stem ending in dots or blanks, as in "x..zip" or "x .zip", is shortened by Windows to "x". Other systems keep the name as written, so the same container ends up in different folders. Checking only for "." and ".." would fix the escape but not the platform split. Trimming only on Windows would keep that split too. So I strip trailing dots and blanks from the stem everywhere, working on `path::string_type` so wide names on Windows stay intact.

If nothing is left, I fall back to the whole name plus ".samples", as for names without an extension. That result can never be ".", "..", or the container's own name. A test should check these: "...it" gives "...it.samples", "..zip" gives "..zip.samples", "x .zip" and "x..zip" give "x", ".hidden.zip" gives ".hidden", "a.b.zip" gives "a.b", and "foo" gives "foo.samples". Callers that already have folders under the old names probably need a look.